When many Outlook tasks or notes are unpaired, checking each record for a duplicate walks every unpaired item and compares fields one at a time. On large folders this makes a sync slow. Duplicate lookup should be quick. Deleting records must keep the list of remaining unpaired items correct.

Today `m_outlookDupeCheckDictionary` is a map from Outlook id to a list of fields. `isOutlookDuplicate` does a linear scan over it, comparing name and note case-insensitively and, for tasks, the start and due days. That is quadratic across a sync. I am replacing it with a shared index that files each id under keys built from what a duplicate shares. The shared index is used by both the task and memo data. Lookup then becomes a single take by key. The take keeps the rule that a note matched once is no longer a duplicate of a second record alike.

Memos are filed under two keys: name plus first line, and first line alone. This handles records without SUBJECT, whose note Outlook names itself.

In `deleteOutlookUidRecords`, `deleteOutlookRecords` still wants a plain id map it can prune. So I pass it the index's id map and then have the index keep only the ids that survive. The index must not be created there if it does not exist yet.

Tests should pin down several things:
- Keys match regardless of case.
- A taken id is not returned twice.
- A SUBJECT-less memo is found by text alone.
- Deleted ids disappear from every key they were filed under.